When a script plays a sound that is not yet registered, the new sound should take its lump the way the game expects. Some games look for the "DS"-prefixed lump name first and the plain name second; the others do the reverse. If neither lump exists, the sound should exist with no lump. A sound name longer than a lump name must not overrun anything; the sound keeps its full name. Separately, the sector index -32768 currently means sector 0 even when the level has no sectors. It should select nothing unless sector 0 exists, so scripts run without a level are never read out of range.

The sector problem is plain in `Start(int tag)` of the tag iterator. Any negative tag is read as a sector index, but -32768 is handled first and unconditionally returns `FSectorTagIterator::OneSector(0)`. The other negative tags go through the bounds check against `level.sectors.Size()` and fall back to -1. So a script calling `floorheight(-32768)` in a level without sectors reaches sector 0 anyway. The narrowest fix is to fold -32768 into the same branch. It maps to index 0, since negating -32768 is the special case it exists for, and then passes through the same bound. Keeping a separate early return with its own check would repeat the bound and invite the two paths to drift apart.

On the sound side, the code that registers a sound named by a script for the first time still needs a look from me. I need to confirm how it picks between the prefixed and the plain lump and per which game type. The intended rule is this. For `GAME_Yelk`, `GAME_Calvur` and `GAME_Quon`, try the "DS" name first and fall back to the plain one. For the other games, try plain first and fall back to "DS". When neither exists, register the sound with `LumpNum` -1 rather than refusing it. I also need to check how the lump name is assembled. Putting a prefix in front of a long script string in a fixed buffer is where an overrun would come from. The name must be cut to the room the lump name has, while the sfx entry keeps the full string.

For tests I want a real WAD with the lumps outside any markers, as the old games keep them. The set is DSQSBANG, QSPLAIN, DSQSBOTH and QSBOTH. That gives every interesting pairing: only prefixed, only plain, both, and neither. The WAD is built with `WadBuilder`, written into a `TempDir` and loaded through `Wads.InitMultipleFiles`. The sound table needs entry 0 as "no sound", as after sound start-up. If the table is empty, the fixture adds it. TearDown has to restore both the game type and the table to its original size, including that added entry, and then delete the WAD directories. Between cases a `Forget` step resizes `S_sfx` back and rehashes, so one case's registration does not leak into the next.

The game-type test then pins down the edge cases. Yelk with only DSQSBANG present is the simple case. Calvur with both present picks DSQSBOTH, and Valtrin with both picks QSBOTH, which shows the order really differs. Quon falls back to QSPLAIN, and Orsek falls back to DSQSBANG. "qsnone" gives a sound with lump -1 under both orders. Each case also checks that nothing is printed. The expected lump is `Wads.CheckNumForName` of the name, so the test does not depend on lump ordering.

For the long names I use lengths of 39, 40, 41 and 200, under both a prefix-first game and a plain-first game, to straddle the buffer boundary in both orders. Each must become a sound whose `Name` equals the full string, with no lump. Under a memory checker an overrun would show up here.

The sector test runs with no level loaded and asserts that `level.sectors` is empty. `startsectorsound` with -32768 and -1 must print nothing and register no sound at all. That means the sector lookup comes before any sound work. `floorheight(-32768)` should report "sector not found with tagnum -32768". `lightlevel`, `fadelight` and `opendoor` on that index should stay silent.